The renderer's correctness check is weak. Tests compare each partially redrawn frame with the same renderer's whole redraw, but that redraw reuses the renderer's own caches, so a stale raster or a stale copied subtree shows up in both pictures and passes. The comparison should instead be against what a renderer with no history would draw, while still choosing the same raster scales and composition, so that legitimate differences are not flagged. Changes to bitmap pixels should also cause a redraw. The memory held by rasters shared between objects needs a bound, and its size should be observable.

Today `redrawWhole()` draws the last frame over the whole stage into a new surface, and it does so from this renderer's own state. Whatever the renderer keeps from frame to frame is trusted by both sides of the test comparison: the per-object `ObjectCache` in each object's render-cache slot, the shown paint list, and `shared_`. A cache that is wrong in one frame is wrong in the whole redraw too, so `sameAsWholeRedraw` cannot catch it. The reference has to come from somewhere that has seen nothing before.

A completely independent renderer is not a fair reference either. Rasters are drawn at a scale, and while a scale is changing a raster can be stretched until it is redrawn sharp. A cacheAsBitmap container can also be composed from its children's rasters rather than rasterised. A fresh renderer would make different choices and draw slightly different pixels. So the reference renderer should follow this one. It takes `const Renderer* follows_`, keeps its own `ObjectCache`s in an `unordered_map` keyed by object (`cacheOf` returns from there when following), and reads the followed renderer's caches only through `followedCacheOf`. That is why `refresh` gains a `like` raster, and why `ObjectCache` gains `composedIn`: it records the list id of the frame that last drew the subtree composed, so the follower knows to compose too. The public entry becomes `drawnAfresh(Stage&) const`. It leaves this renderer's caches neither used nor disturbed, which keeps it const in spirit as well as in form.

Writing this out exposes a real hole. Bitmap pixels can change without the stage being dirty, so `render` returns early and nothing redraws. It should remember `BitmapData::changes()` in `drawnImages_` and redraw when that value moves. The subtree cache key should also include it, alongside the subtree version and the text generation. I'll gather that into `subtreeKey`. A second issue: `shownId_` is set from `listId_` even after a resize has cleared `shown_`, so a copy could be attempted from a list that is gone. After a resize it should be 0.

Shared rasters are held as `unique_ptr`s and swept every 64 frames when `holders() <= 1`. That sweep keeps rasters alive as long as any object holds one, and it sets no limit on bytes. I would rather have the renderer own them with a last-used frame number, with each object holding its own reference. A raster that no frame has drawn or handed out for `kSharedKeep` frames goes. Past `kSharedBytes`, the least lately used go first. `keepShared` records use and `sweepShared(budget)` trims, run every 16 frames. `sharedBytes()` exposes the total for tests and benchmarks. Using the frame count rather than holder counts also means a raster survives briefly after its last holder dies, which helps art that reappears.

Comments should say who owns what and by what key each piece is kept. That goes in the class comment and in `ObjectCache`, because the bugs here come from caches outliving what they depend on.

Tests switch from the removed local `sameAsWholeRedraw` to a shared helper comparing against `drawnAfresh`. On top of the scene sweep, they add a table of found cases, each a scene plus steps where every frame, and optionally a whole redraw on demand, must match a fresh renderer. They should pin down pixel changes in a `BitmapData` with an otherwise clean stage, a resize followed by a frame that would copy from the old list, composed cacheAsBitmap containers during a scale change, and shared-raster byte totals staying under budget.